When the Ferrox Setup menu saves and the settings file cannot be written, the user is not told, and the old file is left as it was. The user should see why the save failed. Also, the setup plug-in leaves its trace statistics block on the heap when it exits, so the firmware has to free it at unload.

Right now, the MS_SAVE branch of EventHandlerMain calls SaveINI and ignores what it returns. It then destroys the menu and calls TAP_Exit. SaveINI now returns false on failure and fills SettingsProblem with a line of the form "Settings: … not saved: <reason>". I want to check that result and show the reason in a message window, then close it with EndMessageWin before exiting. I'll use strstr on "not saved: " and skip its 11 characters, so the window shows only the reason. If the prefix is ever missing, I'll pass an empty string rather than risk a null pointer. The 500 duration I pass to ShowMessageWin is a guess for how long the window should stay up.

On the exit side, both the MS_SAVE and default branches call TAP_Exit directly. Each needs CallTraceRelease first, the same as EndRun in the main plug-in, so that no heap block is left behind. The receiver test should run FerroxSetup once with Green (save) and once with Exit, and expect no "left" heap line in either run.